Several source lines in this file run past the project's column limit. The long model list in the send-button rule and the one-line `newStructureTitle` are the cases here. They should be rewrapped to the formatter's width so they read cleanly in review and stop showing up as formatter noise. Behaviour must not change.

In `computeToolbarEnabling`, rule S2 disables `send` when the selected model is among a fixed set. That set is TQ42, TQ42H, TQ22, TQ71, TQ71H, TQ95M, TQ52, TQ72, TQ73, SF12, SF32, SF42, LP40000112 and AutoFind, and it is written as an initializer list hanging off the open parenthesis, so its lines go past the limit. `newStructureTitle` puts the whole body on its signature line. Neither is a logic problem. They are simply wider than the configured column. The same width cleanup is needed in other places too, such as the command-state tests, the exit handling, settings load/save, and the dialogs. Those probably get the same treatment so one formatter pass leaves the tree clean.

I let the formatter's preferred breaking decide the layout rather than wrapping by hand. Moving the list onto its own continuation lines under `among(` keeps it compact and stable for later runs. I must keep every model string, the order, and the negation exactly as they are. The existing CommandState tests already pin the send rules per model (CV61, TQ41, TQ75 enabled; AutoFind, TQ95M, TQ52, TQ42, LP40000112 disabled for the button). They should pass unchanged, and so should the NewStructureTitle test.